Behind a converter that echoes every request back, a device that does not answer protocol "2.0" breaks identification. Such a device may speak only Iskra, or may already be in setup mode. The request's own echo must count as silence, so that the chain goes on to the next protocol and the device is still identified.

When the line echoes, the only bytes that come back to a "2.0" ReadID are a copy of the request itself. If the "2.0" layer or the canal treats that copy as a reply, or as a garbled answer, the protocol chain stops there. It never tries Iskra, and it never learns that the line echoes. The outcome I want is that TProto20::ReadID returns errNoAnswer in this case, the same as it would on a silent line. The chain's fallback then works unchanged. The echo should also count as proof that the line is there, so the canal probably asks again for a missing reply on such a line, as it does on a line whose device has answered before. The canal tests that go with this change should agree with that.

For this file, I pin the behaviour down with a PTY peer that returns whatever it receives. The canal is opened on the slave path with the silence timeout, and ReadID must give errNoAnswer. The CLI-level cases should cover the rest: only Iskra, neither protocol, and already in setup mode.